When a rendered image cannot be saved because its output folder is missing, the error line names the source image rather than the file it tried to write. Its reason is also vague. Users need the line to name the intended output file and say plainly that the folder does not exist.

Today, when `FinishedRenderingImage` fails to write, it produces a line that starts with "Unable to save '…in.tif': ", where the path is the source image. That points the user at the wrong file. The reason after the colon probably comes straight from the failed file operation, so its wording depends on the platform, and the existing test can only check the prefix, the trailing newline and that there is a single line. I want the message to use the destination path, here `missing-folder/in.tif`. The delegate should check the parent folder before it writes and, if the folder is absent, say "The folder '…' does not exist." I prefer this to passing the system error string through, because that string is less helpful and cannot be pinned down exactly.

The failure must still leave `OutputPath()` empty and must not create the file. The test should compare the whole string exactly: the target file, the missing folder, one newline. The read-failure case earlier in the same test should keep its own wording, which I still need to check.